When the free-molecule steric prediction checks its grid step, the notes its silent finer-step runs leave (an unsettled sphere, a high order's remark) are not cleared, so they can carry over to the real run. Also, output stays silenced if a model throws.

Today withoutOutput only silences stdout and stderr around a callback. Each caller then handles the notes on its own. stepVerdict takes the tensor notes, the unsettled-sphere note and the order remark. The atStep lambda in ssiaFree takes only the tensor notes, so the other two probably survive into the run that counts. withoutOutput also restores the streams only if f returns normally, so an exception leaves them pointing at /dev/null.

I will put the whole pattern in one helper, quietOrder. It runs the model and returns true only when the status is 0 and no tensor note was taken. It always clears the other notes. A local RAII guard restores the streams on every way out. I'm not keeping withoutOutput, because the callers all followed it with much of this same sequence. I'm also pulling the model calls into steric and wallOrRodModel, so the checked run and the real run call the model the same way, and the unused maxLength goes away. A test should show that ssiaFree no longer reports a remark left by a finer step, and that output comes back after a throwing model.